The screen-sizing tests check the laptop-sized window in one test and the typical manual heights in another. Both open the window through the display sizing step and check that it stays usable, so the two overlap. Across the UI test suite, other checks repeat what neighbouring tests already cover, which makes the suite slower and harder to maintain. I want the automatic laptop case and the manual heights of 7000, 8000 and 10000 twips covered by one data-driven test. Each row should still check that the window keeps the expected size, stays usable and shows the formatted asset cost.

Today `fitsTheLaptopScreen` calls `openSized()`, resizes the window to 600 x 582, waits, compares the size, runs `checkUsable()` and checks two field texts: "Year End" and "Asset Cost - Tax". Next to it, `manualHeightsGiveAUsableWindow` is data-driven over 7000, 8000 and 10000. It writes each height into a temporary `Settings`, opens through `openSized(&settings)`, and expects the height in pixels from `twipsToPixelsY`, capped at the available screen height. It also checks that the window geometry fits inside the available area and then runs `checkUsable()`. Both tests go through the same setup and the same usability check. They differ in how the window gets its size and in the field texts, which only the laptop test checks.

I'll merge them into one test with a data table. An empty height string becomes the automatic row, named "automatic, 600 x 582", because an empty string makes a poor row tag. Every row writes its height into the temporary settings. For the empty row that probably means the display sizing uses its automatic height, but I should confirm that `kUpdateScreenHeight` set to an empty string behaves the same as the setting never being written. In the body, I branch on `height.isEmpty()`. The automatic row does the explicit resize and exact size compare. The other rows keep the `QTRY_COMPARE` against the capped height and the containment check. Both branches then run `checkUsable()` and the "Asset Cost - Tax" compare, so the manual heights now check the formatted cost as well.

I drop the "Year End" compare. The screen tests are about sizing, and the cost field is enough to show that values are drawn at every size. The MainWindowTest check that covered "Year End" is also going away, so I need to make sure that field is still asserted somewhere else.

The header comment has to describe both cases now: 9000 x 8730 twips for the laptop, 7000 to 10000 for manual heights, and heights taller than the screen cut to the screen. The test should pin down the exact 600 x 582 size for the automatic row, the capped height and on-screen geometry for the manual rows, and usability plus the cost text for every row.